A font descriptor for the credits is flagged as unusable only when it has no chars count. If it has a count but no positive size or atlas size, or no char with an id from 1 to 255, it loads silently and the credit texts draw wrong or not at all. Such descriptors should be reported by name too.

Right now LoadFontDescriptorFrom opens the file and parses it. It calls ReportUnusableFile only when the file opened and BitmapFont.count is not positive. A descriptor can pass that test and still be useless. If size, scaleW or scaleH is zero or negative, the glyph placement goes wrong. If no entry in BitmapFont.glyphs for codes 1 through 255 has a nonzero id, every string draws nothing. I want one function that returns the first problem message, or null, so that the caller keeps a single report site. I check the cases in order: missing count, then the dimensions, then glyphs. Code 0 is skipped because an id of 0 means an empty slot.

The return value of ParseFontDescriptor stays as it is, and only the diagnostics grow. When the file does not open, nothing is reported here, same as before. A test should load four descriptors and check the report text for each: one with a count but a zero scaleW, one with all its chars outside 1 to 255, one with no chars count, and one valid file that gives no report.